SaveAnim accepts only GIF (format 0) and Motion-JPEG AVI (format 1); any other format number returns ERR_UNKNOWNANMOUT, even when an anim-saver plugin offers that format. SaveAnim should write an anim in any format a loaded anim-saver plugin provides, not just the two built-in ones.

Right now AnimSaveAnim dispatches MJPEG to SaveAnimAsAvi. For every remaining format other than GIF it returns ERR_UNKNOWNANMOUT, on the assumption that no plugin offers one, and only then falls through to SaveAnimAsGif. The anim-stream code is getting a plugin path through BeginPluginAnimStream, and a whole-anim writer, SaveAnimThroughPlugin, drives that same stream over every frame. So in this file I only need to route formats. GIF goes first to SaveAnimAsGif, MJPEG to SaveAnimAsAvi, and everything else to the plugin saver along with quality, fps, useAlpha and the options.

I won't keep a local check for unknown formats. The plugin layer knows which formats exist, so BeginPluginAnimStream probably reports an unknown one itself; that still needs a look. The validation before the dispatch stays in place, for example mask plus alpha and the colour count, so plugins get the same argument checks. The file header comment should list plugin formats too. A test should save through a stub plugin format and check that the file is written. It should also check that an unregistered format still returns an error rather than a GIF, and that GIF and MJPEG behave as before.